On the run-time window's Calibrate tab, the Save, Save Partial and Reports commands do nothing useful today. Each one only shows a "This command is not available in this build." notice. Users need these commands to actually save the calibration, hibernate it and open the reports, so that a calibration can be completed and recorded from this window.

The window's header declares cmd_PopSave_Click, cmd_SavePartial_Click and cmd_reports_Click. Apart from the test hook saveCalibration, their bodies only call a local notYet() message box. A SaveFlow already exists that does the save, hibernate and reports work. It needs the worksheet, the CalibrationState and a view, so I will wire the window to it rather than copy that logic into the form. I will forward-declare SaveFlow and RunTimeSaveView in the header and hold both in unique_ptr members, which is why the header needs memory. The header does not include either of their headers.

The flow is made on first use through a private saveFlow() accessor, which also gives it the StdInCal check. I will refill its standards list on every call, because the standards listed in Setup can change between saves. I will keep the saveCalibration override so tests can still replace the save. When the tab strip switches tabs, the flow has to start over so a partial save is not carried across. Tests should pin down that a failed save leaves Save enabled and that the next save writes only the units that were not written yet.